The struct that describes each built-in module's permissions (its key, commands, default set members and extra permissions) is called a "spec", and so are the variables that hold it. That reads as if it were a formal specification, when it is only a static data table that the permission catalogue is built from. Please rename the struct and the variables that refer to it so they say what they are. The catalogue that gets built must stay exactly the same.

Right now `ModuleSpec` holds a module's `key`, its `commands`, its `default_members` and its `extras`. The `kModules` array is made of these entries. `build_module` takes one as `spec` and reads `default_members`, `commands` and `extras` to fill a `ModuleManifest`. `build_permission_catalogue` loops over `kModules` and keys each manifest by `spec.key`. None of the logic is wrong. The trouble is the name: "spec" suggests a schema or contract, but these are plain literal tables. `ExtraPermission` already describes its contents plainly, and I want the module struct to match.

I'm choosing `ModuleData`, and the parameter and loop variable become `data`. A name like `ModuleDefinition` is too close to the manifest types to be clear. Keeping `ModuleSpec` and only adding a comment leaves the confusing word at every use. The fields keep their names and their order. That matters because `kModules` uses aggregate initialisation by position, so reordering fields would break every entry. `kPlatformVersion`, `add`, `hyphenated` and `to_strings` stay as they are.

The struct lives in the anonymous part of this file. Still, other files may mention `ModuleSpec`, so I'll search the project for it before I finish. This change should not alter behaviour at all. The existing catalogue tests should pass without edits: the same module keys, the same `allow-`/`deny-` ids built from the hyphenated command names, the same default set members, and the same extra permissions with their allowed URLs.